When a text button built by this file's textButton helper is disabled, it keeps its full colour. Nothing signals that it cannot be used. It should look greyed out, like every other disabled button in the program.

Right now textButton's stylesheet sets, for colour, only the coloured caption and a tinted background on focus. A disabled button therefore looks the same as an enabled one. Its icon is still drawn with icons::icon in the given colour. Qt probably greys the icon's disabled mode automatically, but the caption colour is fixed by the stylesheet. To fix it I am adding a QPushButton:disabled rule that sets the caption to the shared disabled content colour and makes the background transparent. That colour comes from disabled_look::kContent, written with name(QColor::HexArgb) so its alpha is kept.

I am not choosing a local grey here. The dialog panel's textButton and CustomButton are moving to the same shared disabled_look values, so every kind of button greys out alike. Forcing the background transparent also stops a lingering focus tint from showing on a disabled button. The tests grab an enabled and a disabled rendering and check that colour disappears. This helper probably deserves a similar check.